Appending to a file hands the flush of its descriptor to a private helper thread in the file-system code, separate from the background writer. Because of that, waiting for all background writes ("" to finish_background_writes) does not wait for those flushes. At exit they may still be running, and two threads compete for the disk. Flushes after an append should run on the same queue as the background writes, in turn with them, and waiting for every write should also wait for them.

Today append_after_line_end stats the file and then passes its descriptor to background_flusher::instance().flush_and_close(fd). That is a never-destroyed singleton with its own detached thread and deque, which calls fdatasync and then close. Nothing else knows about it. finish_background_writes and the writes_finished_at_exit hook cover only the background_writer's jobs, so a shutdown or a test that waits for "all writes" can return while a flush is still pending or running. I don't want a second flusher thread. I want the writer that already exists to handle this.

So I will give write_job a flush_fd field that defaults to -1. When it is set, the writer's run loop calls fdatasync and close on it instead of opening a pending_file, and then reports the job as written. The bookkeeping after a job (setting the handle's state and stamp, clearing running_ and running_target_, then notifying changed_) moves into one ended helper so that both paths share it. The queue's superseding of a waiting job with the same target needs care. A flush job has no path, so two flush jobs would look alike and one would drop the other, leaking an unflushed descriptor. Flush jobs must therefore never supersede or be superseded. A small writer() accessor also makes sure the exit hook is installed even when only flushes were ever queued. The file-system side then calls a new flush_in_background(fd), and its thread, condition_variable and deque includes go away.

A test should check three things. After an append, finish_background_writes() returns only once the descriptor is closed. Two back-to-back appends both get flushed. A flush queued between writes runs in its place in the queue.